A whole-market analysis run on many threads starts fresh worker threads every time. Each one opens new PostgreSQL connections, pays a sign-in, and its server process warms its shared pages again. Repeated runs should reuse their workers and server connections, and still give the same results as a run on one thread. File catalogs must still be read as they currently are.

Today IssueWorkers starts std::threads in its constructor, and each Work call builds a ThreadReadConnections, so every run opens and closes all of the worker connections. For SQLite that is cheap and gives fresh reads of the file. For a server, each new connection costs a sign-in and cold shared pages on every worker. I want a process-wide pool of kept threads, each holding one ThreadReadConnections for its whole life. Between uses, each thread ends its read transactions and disconnects its file catalogs, while server connections stay open. The pool is stopped in ClosePriceDatabases and ResetDatabase, and its destructor also stops it at program exit.

The catch is state that stays on a thread. A kept thread's analysis records carry over from the previous run, so Work has to call ResetAnalysisState before it sets Families and Today. IssueWorkers keeps the pool handle as an optional member declared last, so the wait for workers to finish runs before the members they use are destroyed. A Stop that arrives while a job is pending must still let that job run, or the caller's wait never ends. The test should run a second time on the same market and check that it leaves what a one-thread run leaves. It should also check that SQLite connections close after each run, and that the second run opens no new connections.